The COM-number-to-device mapping (COM1–COM32 to the ttyUSB devices, COM33–COM64 to ttyACM, COM65–COM96 to ttyS) is written out twice. It appears once in the code that picks a port's default device and again as literal text in the port listing. If someone changes one and not the other, the help text will quietly stop matching the real behaviour. The listing also works out where each port lives twice per port. I want one source for the mapping that feeds both places, with no change to what users see in either.

Today `defaultComDevice` uses three hard-coded range checks. COM1–32 maps to "/dev/ttyUSB" plus n−1, COM33–64 to "/dev/ttyACM" plus n−33, COM65–96 to "/dev/ttyS" plus n−65, and anything else gets an empty string. `comPortTable` ends with four literal lines: the COMn folder hint, then "COM1-COM32  /dev/ttyUSB0-31" and the matching lines for ACM and S. Those literals repeat the same numbers by hand, so changing a block's start or size means editing two places that nothing ties together. Separately, the loop in `comPortTable` calls `comPortExists(n)`, which calls `resolveComPort(n)`. It then calls `resolveComPort(n)` again to build the row, so every port is resolved twice.

I'll describe the blocks once, in a small file-local table where each entry holds a first COM number and a device prefix, with a shared block size of 32. `defaultComDevice` will loop over that table. `comPortTable` will build its trailing hint lines from the same entries. I'm choosing a table over a formula like (n−1)/32 because the prefixes aren't derivable from anything, and an explicit first-COM field keeps the 1-based offsets readable. For the double resolution, I'll pull the existence test into a helper that takes an already-resolved `ComPortLocation`. `comPortExists` becomes a thin wrapper around it, so its public behaviour stays the same, and the table loop resolves once and reuses the result.

The listing text has to stay byte-for-byte the same. The old code puts a newline after the COMn line and after each range line except the last. The new loop should put "\n" before each range line and nothing after, which gives the same string with no trailing newline. The "0-31" suffix should come from the block size minus one, and the last COM of each block should be the first COM plus size minus one. Numbers outside every block must still give an empty device.

Tests should check `defaultComDevice` at 0, 1, 32, 33, 64, 65, 96 and 97. They should also compare `comPortTable`'s hint section against the exact old text, and confirm that the existing-port rows still show "(in-memory port)" or the device path as before.